Several test files and benchmarks each define their own copies of small test doubles. Each has its own reachability stub that always or optionally reports online, a recording host-app launcher, a no-op log and hand-made temporary directories built with mkdtemp and cleaned up by hand. The copies drift apart and clutter every test. The server vault unlock test should use the same shared doubles as the rest of the suite, so these fakes exist in one place.

Right now the server vault unlock test declares a FakeReachability with a public `reachable` flag that defaults to true, and a RecordingLauncher that appends each `launch` request to a `requests` vector. The extension components test, the vault loader test and the benchmarks each carry near-identical doubles under other names: OnlineReachability, Online, RecordingHostApp, NullLog. The extension components test and the store benchmark also have ad hoc mkdtemp directories. The cause is simply that no shared versions of these doubles existed in the support directory, so every file grew its own. I am moving these into testing_support alongside TempDir, RecordingLog and the others that are already shared. I use one settable reachability type instead of keeping separate always-online and settable variants, because the unlock test needs to toggle the flag and the others just rely on the default.

In this file the change is mechanical. I include the shared recording-host-app and settable-reachability headers, drop the two local classes, and retype `reachability_` and `launcher_`. The test body presumably still assigns `reachability_.reachable` and reads `launcher_.requests`. So the shared types must keep those exact member names, and SettableReachability must default to reachable, or the existing assertions change meaning. It is worth checking that nothing else in the file depended on the local class names. No new test is needed, because the existing unlock tests already pin down the offline path and the recorded launch requests. They should pass unchanged.